The command that parses exec command parameters has its own private routine for turning bytes into hex for its `--hex` output. Other CLI commands now need that same byte-to-hex rendering, for example the layout command's path output for names that are not valid UTF-8. Every command should produce hex text the same way, from one shared place, rather than from copies kept per command.

Today this command defines a local `Hex` helper in its anonymous namespace. The helper takes a `CString` and walks its `str()` bytes, writing two lowercase hex digits per byte. `RunCmd` calls it in both the JSON branch and the plain-text branch whenever `hex` is set. The layout command is being reworked to emit byte-exact paths, with a `pathHex` field whose expected value is "2f6dff". It pulls its helpers from the shared `cli/Output.h`, which probably also provides a hex function taking a `std::string`. Keeping a private `Hex` here would duplicate that logic, and under the same name it could become ambiguous once the header is included.

I will drop the local helper and include `cli/Output.h`. At both call sites I will pass `params[i].str()` so the argument type matches the shared function. I should check that the shared version also uses lowercase digits and emits every byte, embedded nulls and high bytes included, so that existing `--hex` output stays identical. A test should pin down the hex form of a parameter with high bytes, in both the JSON and the text modes.